The export tests, for PDF, RTF, metafiles and clipboard text, are laid out by hand and do not match the formatter's style. Short `if` bodies and one-statement loops are split over two lines. Trailing comments are pushed out with runs of spaces. Some long calls are wrapped oddly, while some regex lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn. The test files should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later edits give clean, focused diffs.

In this PDF test file the `PdfFile` constructor parses the trailer by hand, and it splits each guard onto two lines. One regex search sets `startxref` and another sets `size`. The `xref\r\n` check returns early, and the xref loop assigns `offsets[n]` only when the entry's flag byte is 'n'. `object(int n)` has the same two-line shape for its early return. None of this logic needs to change. The problem is layout only: the formatter wants these short single-statement `if`s on one line, and it wants trailing comments such as the one about skipping past "0 N" or "when present" to sit one space after the code, not three.

There are also two wrapped expressions where the formatter disagrees with the hand layout. In `TextIsEscapedAndFontsNumberedInOrderOfFirstUse`, the `EXPECT_EQ(...) << data.substr(at, 80)` is split before the stream operator, but it fits on one line. In `ReaderExtractsTextAndRendersPage`, the `readertools::run("pdftoppm", ...)` argument is broken in the middle of a string concatenation with a deep hanging indent. The formatter prefers to break after the first argument and keep the whole concatenation of `quoted(file)` and `quoted(png)` on the next line, aligned under the first argument.

I could hand-edit only the spots that bother me, but that misses the point. The goal is that running the formatter over the tests becomes a no-op, so I'll run it over every affected test file and accept what it produces. The RTF test gets the same treatment. The `colourEntry` loop collapses to one line. Long `std::regex_search` calls whose raw-string regexes exceed the column limit are re-broken after `std::regex_search(`, with `rtf, m` and the regex on the next line. The metafile test's `le16` helper is expanded into a braced body because the one-liner is too long. The column of aligned `// fonts`, `// the ellipse` comments becomes single-spaced, and its single-statement loops are joined. The clipboard-text test's aligned trailing comments are treated the same way.

The risks are small but worth checking. Raw string literals must not be altered, only where they break between arguments. Adjacent raw-string concatenations in the RTF regex must keep their order and content. Joining an `if` with its body must not swallow a following statement, which matters in the constructor where `startxref` feeds straight into the next compare. The comments must still sit on the lines they describe, for example "past \"0 N\"" on the `p` computation and "30 px = 450 twips" on the `m[1]` check.

No test should change in meaning, so the verification is the existing suite. It must build and pass exactly as before, including the locale test that forces a comma decimal separator and the reader-based PDF and WMF checks. A second formatter pass over these files should report no differences.